The import duplicate check reads a ride's log from disk and compares it with the incoming rows in one step. A caller that needs the stored entries and their extras for anything else, or compares more than one set of rows, must read the log again. Reading and comparing should be separate.

Today `inLog` calls `Store::scanLog`, reads the extras with `Store::readEntryExtras` when a database is given and open, then runs `find` against `rows` and `rowExtras`. It returns only the duplicate flags, with the status and `recordCount`. The entries and extras it read are thrown away, so a caller cannot reuse them. I want a `readLog` that returns a small `Log` holding the entries and their `ExtrasByHead`, with the same status and record count. Callers then call `find` themselves. I am not wrapping find in a second helper, because `find` is already the comparison, and a helper would only hide the read again.

The edge cases stay as they are. With no database, or a closed one, the extras stay empty. If the scan fails, the extras read is skipped. A failed extras read sets the status. Every current caller of `inLog` probably sits in the import path, and each still needs a look so it reads once and calls `find`. The test should pin that a stored expense read back through `readLog(nullptr, ...)` gives an ok status, and that `find` flags the matching row as true.